The commands and the classification windows each query TABEMPRESA in their own way when checking whether an entity exists or when listing entities. One uses a SELECT, another a COUNT, and the windows load the whole table. This logic should live in one shared place so all callers agree on what an existing entity is.

In runClassifyCommand, a nonzero entity is checked with a SELECT of EMPRESA from TABEMPRESA, and the code tests whether the result is empty. runGenerateCommand does the same check with a COUNT(*) through db.scalar. ClassificationData::entityEntries loads TABEMPRESA into a Dataset and formats each row by hand, and entityOfEntry parses the number before " - ". The same question is asked in three places with three different queries. I am moving it into a shared entities module under shell, with entityExists, listEntities, entityEntry and entityOfEntry. Each caller then includes shell/entities.h and calls its functions instead of querying TABEMPRESA itself.

In the classify command, the guard stays the same. Entity 0 still skips the lookup. A missing entity still prints the same "não encontrada em TABEMPRESA" message and returns Refused. Only the existence test changes. A test should pin down that entity 0 is accepted without any query, that an unknown code is refused, and that an existing code passes. It would help to check these against both commands so they agree.